When a spooled print job arrives and no temporary scratch file can be created, the print-out fails with only a log line. The user sees nothing, and the log does not say which directory was tried. The scratch file is also not counted against the disk space reserved for the job. The failure should be reported to the user as a message box with a localized "Cannot open temp file" text, and the log line should name the temp directory. Callers also need to learn an archive's declared entry size in advance, so they can reserve space before extracting.

PrintSpoolZip gets the client temp directory, then tries platform::File::CreateTemp("qvn"). If that fails, it logs "Cannot open temp file (Proto 0x%x)", deletes the spool file and returns false. The directory is already in hand but never logged, so a failed job gives no clue about where the problem lies. The scratch file's path is taken and the file closed, but SpoolExtractBounds has no way to tie it to the job's disk reservation.

I will add the directory to the log line. I will also take an optional showMessage callback of type std::function<void(const std::string&, UINT)> and call it with LoadResString of string 34 and MB_OK. I pass a callback rather than calling the message box code directly because the connection side owns how replies are shown. Tests can also pass a recorder, and the callback defaults to empty so existing callers keep working. Bounds gains a room pointer to a CSpoolSpace::Reservation. When it is set, the scratch path is added to it right after creation.

ReadSpoolEntrySize opens the archive with unzOpen64 and requires exactly one entry. It reads the first entry's uncompressed_size and always closes the archive. It writes the size only on success. A missing file, zero entries or two entries give false and leave size untouched. Tests should cover that the callback fires once with string 34 on scratch failure and that the spool file is still removed. They should also check the entry-count rule for the size read, and that a given room receives the scratch path.